When a scene import runs in the short-lived import child process, Assimp's loaded scene is torn down piece by piece before the process exits. That costs time on large files and gains nothing. Callers that know the process ends right after the import should be able to skip that teardown.

Right now ImportSceneFile puts an Assimp::Importer on the stack. On every return path its destructor frees the whole aiScene graph. In the child that imports and streams the scene back, this teardown is wasted work: the process exits soon after, and the exit reclaims the memory anyway. For big scenes with many meshes and animation channels, freeing node by node can probably take noticeable time. So I want an option in ImportOptions, set only by the child, that leaves the importer alive.

I am heap-allocating the importer in a unique_ptr, with a small scope guard that calls release() when the option is set. That covers the early returns, such as a failed ReadWithAssimp, as well as the success path, without touching each return. The default stays false, so in-process callers still free normally. A test should check that the child still produces the same stream, and that a normal import with the default is unchanged.